A design value that contains a line break or a NUL, such as a pasted text or a core name from a hand-edited database, gets written into the .sav or settings file and corrupts it. The window should refuse to write such a value and say which field and which file are affected.

Right now CVelmoraDlg::WriteDesignFile is const and passes inputs_ straight to velmora::WriteDesignFile, returning its optional WriteError. Each caller shows that error itself: OnSaveCommand and OnExitCommand both call ShowWriteFailure. Nothing checks the texts, so a CR or LF in a value starts a line of its own in the file, and a NUL ends the file's text when it is read back. The library will gain UnwritableKey, which finds the first such key in file order, and WriteDesignFile there will throw std::invalid_argument on such a design, so the window must check before it writes.

I'd rather move both checks into the window's own WriteDesignFile. It shows either message box, one naming the file and the key or the usual write failure, and returns a bool. It stops being const, and the save command shrinks to a bool test. On exit the window still closes whatever the result. The <optional> include is no longer needed in this header. A test should pick a core whose name contains CR LF, then save and exit, and check that a box names the field and the file.